The header still offers a combined check-and-store call for the open-database dialog. Its only documented use is checking and storing at once, but a run may only touch the settings once the previous run has ended. Callers should only be offered checking the choice up front, with storing left to the run, and the header comments should say so plainly.

Right now the header declares ValidateAndApplyOpenChoice, which calls CheckOpenChoice and, when the refusal text is empty, calls ApplyOpenChoice on the settings right away. A second comment then explains that the two halves also exist separately for callers that check now and store later. Since a run may only write RecoverySettings once the previous run has finished, the combined form encourages storing at the wrong moment. I plan to drop its declaration and its definition. I will also fold the comments into one on CheckOpenChoice: it returns the refusal text in the dialog's order, or empty when the choice is valid, and storing is left to the run.

The ValidatesInTheDialogsOrder test uses the combined call. Instead of rewriting every expectation, I'll define a small local lambda that checks and then stores only what passed, as the Open command does. The test still pins down the refusal order and messages, such as the missing-file text. Any other callers probably need a look too.